The command-line tool can list, extract and create containers, but it cannot turn ordinary pictures into game textures. Anyone who wants to make a texture from a PNG or BMP has to use another program or the window. I want a command, vexa-cli import KIND OUT PICTURE..., that builds a texture file of the given kind from one or more 8-, 24- or 32-bit pictures. It should map colours onto the game's palette, accept --palette GAME=FILE the same way extract does, offer optional dithering, and leave any older OUT untouched when something fails. This lets textures be built in scripts.

Today the tool's main dispatches to three commands: list, extract and create. The texture-import machinery lives in other code. It includes a Oklab-based nearest-colour mapper and a writeMadeFile skeleton that assembles a file from a head, pieces made on demand, and a tail. I assume an importTextures entry point and a textureKinds table sit behind app/texture_import.h. What is missing is a command-line front end for all of this. That means a new import command, its usage line in kUsage, its own help text, and a branch in main.

The --palette option is the one awkward part. cmdExtract already parses GAME=FILE inline. It splits at '=', looks the game up with findGamePalette, and rejects a missing game or an empty file with a UsageError that lists df-bm, jk-bm, jk-mat, quake1 and quake2. I don't want a second copy of that check drifting apart from the first. So I'll lift it into a small paletteOption helper that returns the (Game, file) pair. Extract then just pushes the result, and its behaviour and message stay exactly as they are. The same helper serves import.

cmdImport follows the style of the other commands. If wantsHelp is true, it prints importHelp and stops. Otherwise it walks the arguments. --dither sets a flag. --palette takes the next argument and fails with "needs a value" when there is none. Any other argument starting with "--" is an unknown option. Everything else is positional. It needs at least three positionals: KIND, OUT, and one or more pictures. The kind is resolved with findTextureKind, and an unknown kind is a UsageError. The options start from defaultPalettes() plus the dither flag. Each --palette override goes through the existing usePaletteFile into options.palettes. That function also wants a single Palette argument, which import has no use for, so I pass a throwaway. Then the command installs stopOnInterrupt, creates a TerminalProgress, calls importTextures, and prints "Created File" with the path, the same way create does.

I'm building the help text from textureKinds() instead of a fixed list. That way the cliName, the caption, and whether a kind takes one picture or many stay in one place. The text also has to explain the rules users will run into. Colours go to the nearest palette entry, and a picture whose colour table equals the palette keeps its indices. WAD3 keeps up to 256 of its own colours. wal, wad2, wad3 and jk-mat get mip levels and need sides that are multiples of 16. WAD names are at most 15 bytes and must be unique. And nothing is written on error. Those limits are enforced in the import code, and I should check that the wording matches what it actually does.

There are edge cases to watch. If OUT is also one of the input pictures, writeMadeFile rejects it through requireNotReplaced, since it receives the picture list as its sources. Cancellation arrives as Cancelled, which main already catches. A --palette given as the last argument must be a usage error, not an out-of-range read. Pictures that look like options can't be passed, which is the same limit the other commands have.

Tests should cover several things. The error for a bad --palette value should read the same from extract and from import. Import should reject fewer than three positionals, an unknown kind, an unknown option, and a --palette with no value. A successful import should print "Created File". A failing import, such as a wrong size for a mipped kind, should leave an existing OUT unchanged. And a picture passed as OUT should be refused.